The test AResizeDuringAHeldStrokeLeavesItGoing in the GLWidget suite only waits for input to drain and the view to go idle. It never puts the pointer over the widget, so the held right-button stroke can start from an unknown state. The test should first establish a known pointer position over the view, with buttons up, so the result is deterministic.

Today the test starts by waiting until inputLatch is empty and view->idle() holds, then sends synthetic right-button mouse events at (200, 150). Nothing guarantees the real cursor is over the widget or that the recorded mouse state matches that point. If an earlier test left the pointer elsewhere, or an enter event arrives in the middle of the stroke, the widget may record a position jump or a button-up entry while the button is held. That would probably disturb the pan the test is checking, depending on test order and window manager timing.

I plan to move the cursor with QCursor::setPos to the global mapping of (200, 150). Then I wait for widget()->underMouse(), the drained latch, an idle view, and mouse.position equal to vec2(200, 150) before sending any presses. The entry then records the buttons up at the same point the stroke uses, so the stroke starts with no movement. Waiting on underMouse alone would not be enough, because the enter event may still be queued in inputLatch. Checking mouse.position confirms the widget has processed the entry. The rest of the test, the held stroke across a resize with the pan ending only at release, stays unchanged.